Every tick of the watch loop sends a modify request to the shell's tray icon, even when the icon and tooltip have not changed. This is needless traffic, and it gives the shell many chances to call back into us during the update. The tray should be touched only when what it shows actually changes. After the taskbar restarts, the icon must still come back.

Today UpdateTrayIcon re-adds the icon when iconShown is clear. Otherwise it calls shell.notify with TRAY_MODIFY and the text on every call, whether or not the tooltip or the trayImage differs from what the shell already has. A failed modify clears iconShown, so the next update adds the icon again. That failure is one way to learn the taskbar was recreated; OnTaskbarCreated is another. I'll have TrayState remember what the shell currently shows: the tooltip text in a shownTip buffer of TRAY_TIP_CAPACITY, and the image pointer in shownImage. Both get set after a successful add and after a successful modify. A modify is skipped when the image and the tip (compared with a small wide-string equality helper) both match. An add records the tip "Pellacord", because that is the text it sends. Comparing the image by pointer is probably enough, since a new kind means a new trayImage.

The catch is that skipping modifies would hide a restarted taskbar, because no modify would ever fail. So OnTaskbarCreated needs a way to clear the remembered state, which I'll call ForgetShownTray. That forces the next update through to the shell, and a shell that lost the icon reports the failure. The tests should pin three things. Idle ticks send no tray calls. The restart path still goes forget, then a failed modify, then a re-add. The nested-tick test now needs the CPU figure to differ between ticks so a notify actually happens.